Today a dBASE table can only be opened by the owner's open. That open takes the file read-write and cuts a torn last record off the file. A reporting tool that reads the history table while the service is still appending to it cannot use that open safely. It could truncate a record that is being written at that moment, and a table cut short would go unnoticed. We need a way to open a table only to read it, leaving the file exactly as it is.

Right now `Open` calls `::open` with `O_RDWR`, and `LoadHeader` counts the whole records in the file. Where the header's count lags those records, it takes them up to the last one whose flag was written. Whenever the size or the count disagree, it `ftruncate`s the file to those records and writes the end mark again. For the owner that repair is correct. For a second process reading alongside a writer it is wrong. Records past the header's count may be an append still in progress, and a read-only descriptor could not mend the file anyway. I will move the shared work into a private `OpenFile(path, mode, EndPolicy, why)`. `Open` will pass `O_RDWR` with `kMendEnd`, and `OpenForReading` will pass `O_RDONLY` with `kLeaveEnd`. `LoadHeader` will then take the policy, so the header parsing stays in one place and is not duplicated for the reader.

Under `kLeaveEnd` the count is capped at `header.m_recordCount`, so nothing past it is read. If the header claims more whole records than the file holds, the file has lost its end. The reader refuses it and `why` names both numbers. The reader returns before any truncation happens. Changes made through such a table will fail on the read-only descriptor, and the header comment should say so. The history reader can then go through `OpenForReading`. The fuzzer should pin down two things. First, after a reader's open and a figures read, the file must be the same byte for byte. Second, when a reader's table opens with records, its last counted record must read.